The host's memory allocation functions multiply element counts and element sizes without checking for overflow. A request of 2^63 bytes or more can wrap past 2^64 and come back as a small block, sometimes 0 bytes, while the caller goes on to write the full size. Such requests should instead fail with an "Out of memory" error that states the requested sizes.

Right now the host turns dimensions such as 256 × 2^53 doubles, or 2^32 × 2^32, into a byte count by plain multiplication. Both products reach 2^64 and wrap to 0, so the allocation succeeds with a tiny block. This probably also explains why an extension could ask for columns beyond 64 bits and get "error while allocating memory" only by accident. A sparse matrix's column starts carry the same risk: one row by 2^62 columns needs 2^62 starts of 8 bytes. I want every path that builds a size from parts to check it against 2^63 − 1 bytes before it multiplies. When the check fails, the message should name the factors, for example "256 x 9007199254740992 elements of 8 bytes exceed 2^63 - 1 bytes", or the single count when there is only one. A raw byte request of exactly 2^63 has no product to wrap, so it can go to the allocator and fail there with "failed to allocate 9223372036854775808 bytes".

I could clamp the product to SIZE_MAX after it overflows, but then the message would lose the sizes that were asked for. A checked multiply that reports its inputs is clearer. The test goes through the probe entry point with requests for each allocation kind, two of them for the first. It needs inputs that wrap exactly to 0, inputs that land exactly on 2^64, the raw 2^63 case, and the sparse column-start case, and it should pin down each exact message. Extension tests that relied on the old generic failures will probably need new expected text.